The fault handler is written against a single fault record that bundles the fault code with the register state. The platform layer now delivers the fault code separately from a register snapshot. The handler has to take that form. It must keep the same stack-range check, the same table lookup and the same error reporting, so runtime errors are still raised correctly on faults.

FAULTHANDLER currently takes one plat::Fault. It reads stack, frame, code, link and address from it, bails out unless stack lies within STACKLOW..STACKHIGH and frame is non-zero, and then scans FAULTTABLE for the matching code. For a matching row it optionally reloads the FPU control word, stores link into ERRORLINK and calls HANDLEERRORADDRFRAME with the row's error number, the fault address and the frame. The platform callback now passes a uint32_t code plus a plat::Registers snapshot, so the handler's signature has to follow. The faulting address now comes from the snapshot's pc field. I assume this is the same instruction address that address used to give, though I should confirm it against the platform's definition.

I'm keeping the logic as it is and only renaming the field accesses. The early return and the loop (which does not break after a match) stay the same. The registration call that installs FAULTHANDLER probably needs checking to make sure it matches the new callback type. A test should trigger each fault in FAULTTABLE, for example a stack overflow, and check the reported error number, that ERRORLINK is set, and that pc is passed as the error address. It should also check that a stack outside the bounds or a zero frame is ignored.